Kits are chosen by matching only the SMBIOS product name. That cannot tell apart models that share a name, and when no kit fits, the error names the product alone. Kits should be able to list hardware IDs so a kit can be tied to a model more tightly. The console then has to say which ID chose a kit and which fields it joins. It has to report a HardwareIds= entry that is not a well-formed ID and a machine none of whose IDs are listed. It also needs a -hwids view that prints each field and each computed ID, so kit authors can see what to write.

Today the console messages about choosing a kit know only the product. TellNoKitServes takes the product string, passes it through ShowText into a SHOWN_TEXT_SIZE buffer, and prints a single line saying no kit in kits serves that product. There is nothing to print an ID, a field list, or the per-field text the IDs are hashed from. The kit search now carries a Machine with HardwareIdFields and HardwareIds, and it checks kits with CheckModel against both ProductName= and HardwareIds=. The messages have to catch up with that.

For the no-kit case I am adding a Manufacturer argument. The header will say it is null when no kit in the library holds HardwareIds=. A library keyed by IDs separates models by more than the name, and the maker is the first thing a reader would compare, so in that case the line also names the manufacturer. I pick between the two format strings with one ternary. The ShowText call for the manufacturer gets "" when the pointer is null, so both format strings still receive the same argument list. The shorter string simply never uses the trailing argument. That is simpler than two separate print calls.

TellIdServes formats the chosen ID with FormatHardwareId and its field list with ListHardwareIdFields. It prints both with the index, so -v shows which HardwareID-n matched. TellMalformedEntry takes the entry as a pointer plus length, because the entry is a slice of the comma list and not NUL-terminated, so it uses ShowTextPart. A null Kit means the -product path reading UpdateConfig.ini, where the line is plain. A named kit gets "; no kit can be chosen" because the search stops there. TellIdsNotListed shows manufacturer, product and the raw list, each through its own ShowText buffer.

TellHardwareIds serves -hwids. For each of HWID_FIELD_COUNT fields it prints the name from HardwareIdFieldName, then either the quoted text or "absent". Field texts are trimmed slices, so ShowTextPart with Fields->Length is needed there too. For each of HARDWARE_ID_COUNT IDs it builds "{...}" in a buffer of HARDWARE_ID_TEXT_SIZE + 2. The buffer starts with "{", the ID is formatted at offset 1, and the closing brace is written at HARDWARE_ID_TEXT_SIZE. That placement is only right if the formatted ID fills HARDWARE_ID_TEXT_SIZE - 1 characters and the terminator is the last unit of its size. The brace then overwrites that terminator, and the zero-initialized last byte of the buffer ends the string. I still need to check this against the constant's definition. An ID whose fields are missing prints "absent" in place of the braces.

The header needs to include hardware_ids.h for these types. The search code has to call the new functions where it detects a malformed entry, no listed ID, and a verbose match. I also need to check that the -product path passes "." as Kit for a match and null for a malformed entry, as the header comment states.

Tests should pin down several things. The no-kit line must keep its old exact text when Manufacturer is null and gain the manufacturer clause otherwise. A malformed entry must be shown with exactly its length, with the suffix only when a kit is named. The -hwids output must show braces around a full ID, "absent" for a missing ID or field, and the right field list for each index.